Ctrl+Q (Exit) and F1 (Help Topics) work, but the File and Help menus do not show these keys beside their entries, so nobody can find them by looking. Mark, which is used constantly while marking up a file, has no key at all. The menus should be the one place that both lists and owns every keyboard shortcut. Exit should show Ctrl+Q, Help Topics should show F1, and Mark should get Ctrl+M. Exit and Help should still answer their keys anywhere in the main window, not only where the focus sits.

Right now `connect_signals()` makes two free-standing `QShortcut` objects on the main window, Ctrl+Q and F1, both with `Qt::WindowShortcut` context. They are wired straight to `MainWindow::exit_action` and `HelpActions::help_topics_action`. The matching menu actions in `build_menus()` are built through `connect_command(file_menu->addAction(...))` and carry no shortcut. That is why the keys never show in the menus. Mark is built the same bare way and has no key anywhere.

The fix is to keep each `QAction` in a local in `build_menus()`, call `setShortcut` on it, and then pass it to `connect_command`. I'll reuse the same translatable strings and disambiguation contexts, "File|Exit" and "Help|Help Topics", so existing translations still match. I'll add "Markup|Mark" for the new Ctrl+M. The `QShortcut` objects have to go, and the `QShortcut` include with them. Leaving one in place beside an action with the same key would give Qt two holders for one sequence. Qt treats that as ambiguous and fires neither, which would break Ctrl+Q and F1 outright. A `QAction`'s default shortcut context is `Qt::WindowShortcut`, so the keys still work anywhere in the window without setting anything extra.

One thing to check is that no other action already uses Ctrl+M. I still need to look over the rest of the menus and the toolbar for that. The same goes for Ctrl+Q and F1 once they move onto actions.

The tests should pin this down from the menu side. In `menu_keys`, File/Exit should carry Ctrl+Q, Help/Help Topics should carry F1, and Markup/Mark should carry Ctrl+M. Each of these keys should have exactly one holder across the menu bar, and no `QShortcut` child should claim it. The Redo work elsewhere gives one action more than one key, so these checks should look at `shortcuts()` rather than `shortcut()`. The `shortcuts` test should search `QAction` children instead of `QShortcut`s. It should find exactly one holder per key and check that its `shortcutContext()` is `Qt::WindowShortcut`. The unsaved-changes exit test currently finds the Ctrl+Q `QShortcut` and emits `activated`. It should instead find the Ctrl+Q action and call `trigger()`, then confirm the same prompts still appear and the window still closes.